Opening a large archive costs more memory and time than it should in the browse content tree. Every node owns a separately allocated name string. Every path split during insertion copies its components into fresh strings. The first time a big folder is listed, sorting its children compares full names scattered across the heap. I want the tree to use less memory and to fill and sort faster on archives with many entries. Children must still come out in the same byte order, lookups must behave as before, and destroying a very deep tree must still be safe.

Today each content_node holds a std::string name_, and the nodes live in a std::deque, so the root comes first and teardown never recurses. Insertion splits each path into a std::vector<std::string>, which allocates a copy of every component even when the node already exists. children() sorts with std::sort on name_ < name_. For a folder of n entries, every comparison goes to heap memory unrelated to its neighbours. I plan to allocate each node in an arena owned by the tree, with its name bytes stored right after it. name() then becomes a string_view built from this + 1 and a 32-bit length, and the per-name allocation goes away. Construction moves behind the tree, through a private constructor and a make_node helper, so that no node can exist without its name bytes. The scratch components become views into the path. The public split_path keeps its string output by converting the views.

For sorting, a plain std::sort over views would still touch every name on every comparison. Instead I record, per node, a lower bound on the prefix that all its children share, capped to fit a uint16. I then pack the next eight bytes of each name after that prefix into a big-endian uint64. Names shorter than the window pad with zero bytes, so a name sorts before a longer name that begins with it. When keys tie, including a name that really contains a zero byte, the comparison falls back to the whole names. The order stays unsigned-byte lexicographic, matching the string_view comparisons used by find_child.

The arena does not run destructors, but each node owns a children_ vector. The tree therefore needs a destructor that destroys every node without recursing, probably by walking an explicit list or the index rather than the tree shape. The hash and equality functors need a check against the view-based name. Tests should cover child order with long shared prefixes past the cap, prefix names, high bytes and embedded zeros. They should also check find_child on those names, overwriting an index on reinsertion, and destroying a very deep chain.